The single-instance guard only checks that its runtime folder ends up being a folder. It does not check who owns it or who can write to it. Another user could then hold the lock so that no instance starts, or put a socket there that poses as ours. The guard should use the folder only when it belongs to this user alone. Otherwise it should report that plainly and step aside.

Today `Acquire` calls `std::filesystem::create_directories` on `dir_` with the default mode. It then accepts whatever `QFileInfo(dir_).isDir()` reports. The failure message comes from the `error_code`. A symbolic link to someone else's folder passes this check. So does a folder owned by another user, or a group- or world-writable one. That folder then holds our `QLockFile` and the conversations' sockets. I want that decision made in the platform environment code, so the DDE client can ask the same question before it connects. `PrepareRuntimeFolder` creates a missing folder with `mkdir` at 0700 from the start. That leaves no moment when the folder is open to others. It then judges the folder with `lstat`: not a link, owned by `geteuid()`, mode exactly 0700. I deliberately do not chmod a folder that is already there. If someone loosened it, it may already hold what they put in.

The guard handles three outcomes. A folder it cannot make keeps the old `kTextGuardNoFolder` path, with the reason attached. A folder that is not private logs a `qWarning` and fails with a new `kTextGuardUnsafeFolder` text, which still needs adding to the texts header. The unused `QFileInfo`, `<filesystem>` and `<system_error>` includes go. Tests should cover these cases. A missing folder should come out at 0700. An existing 0755 folder, a symlink and a plain file in the way should each be refused. A concurrent `mkdir` that hits EEXIST should be judged like any existing folder.